The scene-building helpers in our test fixtures check that the scene built, but the check only stops the helper. It does not stop the test. When a map fails to build, the test carries on against a half-made or empty scene. It then reaches for characters that aren't there, crashes or piles up misleading failures, and buries the real cause. A failed build should end the test at that point with the scene's load error (and the scene number, where there is one). Every caller, including fixture setup code, should be made to deal with the outcome.

Today each fixture has a void `Build` helper. The map-based one calls `ASSERT_TRUE(scene.BuildFromMap(nScene, map)) << scene.GetLoadError()`. The NPC one goes through `BuildRecords`, which does `ASSERT_TRUE(m_pScene->BuildFromMap(nScene, map))` with no message at all. In googletest a fatal assertion returns from the function it sits in, which here is the helper. The test body keeps running, and `ASSERT_EQ(Scene().GetNpcCount(), 2)` or `Npc(0).pState->nMapX` then runs on a scene that never got its setting applied. At best that gives a noisy cascade; at worst it dereferences a missing NPC and takes down the whole test binary.

I see two ways to fix it. One is to keep the helpers void and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` afterwards. The other is to have the helpers return `::testing::AssertionResult` and write `ASSERT_TRUE(Build(...))` at each call site. I prefer the second. The failure message travels with the result. Marking the helpers `[[nodiscard]]` also makes the compiler flag any caller that forgets to check, which a naming convention can't do. Inside the helpers, a failed `BuildFromMap` returns `AssertionFailure()` carrying `GetLoadError()`. For the NPC fixture I also prefix "scene N: " so it is clear which of several builds in one test broke. Success returns `AssertionSuccess()` after `ApplySetting`. While I'm there, a `NpcRecord` alias for the record array type shortens the record vector in `Build` and the `BuildRecords` signature.

The call sites in this NPC test file all become `ASSERT_TRUE(Build(...))`. That includes the repeated rebuilds in the same test: re-entering scene 3 and scene 5, switching to 4, the empty `Build(21, {})`, and the rebuild of 20 after loading the saved block. Any one of these failing would leave later expectations reading state from a scene that never got its setting. The damaged-records test also wraps its build. Bad rows there are skipped with warnings rather than failing the build, so the assert only guards the map side and the skip-and-warn expectations keep their meaning.

The change spreads to the other fixtures that share these helpers. That covers the scene-link tests, the ground-item tests, the follower and path tests, and the setup methods that build an empty or walled map. `ASSERT_TRUE` in `SetUp` is fine, since googletest skips the body after a fatal failure in setup.

One awkward spot is the hero-fight test that builds inside a helper returning a `std::vector<std::int64_t>` trace. `ASSERT_TRUE` can't be used in a non-void function. There I take the result, `EXPECT_TRUE` it so the failure and message are recorded, and return the trace early. To make that possible, the trace declaration moves above the build. The caller then compares traces, and an empty one won't quietly match a real run, because the test is already marked failed.

I don't plan a dedicated test for the helpers. The existing tests already cover the behaviour that matters: a good build still goes through and every expectation after it is unchanged. What the change protects against is a test running on after its build fails. The sure sign that it worked is that the code compiles with no `[[nodiscard]]` warning and no call site left unchecked. It would still be worth grepping for any other fixture that calls these helpers, and for call sites in files I haven't touched yet.